The trade request parser reports its own failures: it records the invalid-params error and then returns only a bare flag, so the caller has to return None without knowing why. I want the parser to have no error side effects and to hand back the reason for the failure. The calling command then reports that reason. Python callers should see the same error code and message as before.

Right now `ParseTradeRequest` checks that the request is a dict and zeroes the record. It then walks `wire::kTradeRequestFields` in record order. For a non-dict it calls `py::SetError` with `wire::kInvalidParams` and `py::kInvalidArguments`. For the first value `ConvertField` refuses, it calls the same thing with `py::KeywordMessage(field.name)`. Either way it returns false, and `TradeExchange` does `Py_RETURN_NONE`. Because error reporting is buried in the parser, the parser can't be reused anywhere that wants to handle or word the failure differently. It also splits the "set error, return None" pairing across two functions. My fix is to have the parser return a `const char*`: null on success, or the refusing message. `TradeExchange` then sets `wire::kInvalidParams` with that message and returns None in one place, through `py::SetErrorReturnNone`. I still need to confirm that this helper really sets the error and returns an owned None. The other option is returning an enum or field index, but that would rebuild the same messages in the caller. A message pointer keeps it simple.

The main edge case is the lifetime of the string from `py::KeywordMessage`. It now outlives the call that produced it, so I need to check whether it points into a static or per-call buffer. That is fine as long as nothing else calls it before the error is set. Tests should cover three things. A non-dict request, or none at all, should give `kInvalidParams` with the invalid-arguments message. A dict with several bad values should name only the first refused key in record order. In both failure cases, `link::Exchange` should never be reached.